The driver thread writes the frontend metrics while handling the start line, and the wizard thread reads them whenever it asks for them, possibly right up to process exit. Today the lock guarding them is a separate namespace-scope object that is destroyed during static teardown, while the metrics themselves are kept alive on purpose, so late readers can hit a dead lock. One read in the start handler also skips the lock. Metrics access should stay consistent and usable from any thread until the process ends.

Right now the metrics live in a heap-allocated frontend::Metrics that is never freed, reached through metrics_store(). Next to it sits metrics_mutex, a plain global std::mutex. apply_start copies the store without the lock, fills in screen data, then writes it back under a lock_guard. metrics() locks and returns a copy. The two pieces have different lifetimes. The store is leaked so it outlives everything, but the mutex has a destructor that runs at static teardown. A wizard thread calling metrics() during exit could lock a destroyed mutex. The rule about who must hold the lock is also only a convention, and the unlocked copy in apply_start already breaks it.

I could leak the mutex the same way, but then the data and its lock would still be separate things that each caller must remember to pair. I'd rather put both behind one leaked object that only offers load() and store(), so no caller touches the raw value. The shared frontends/support/metrics_store.h probably provides that. I still need to check that it does its own locking and gives whole-value snapshots. With it in place, <mutex> is no longer needed here and metrics_mutex goes away.

Behaviour should otherwise stay the same. apply_start still starts from the current metrics, overrides the screen fields only when they are present and valid, publishes them before calling start_wizard(), and metrics() returns a copy. A test should show that metrics() reflects the screen size sent on start. It should also run concurrent load() and store() calls to confirm readers never see a half-written value.